The local table types that describe fixed UI rows use the name "Spec", and the loop variables that walk these tables are also called `spec`. The tables themselves are plain lists of entries, so the name misleads. The wanted outcome is consistent naming across widgets that makes clear each item is just one entry in a static table. Behaviour must stay unchanged.

In this file `AAViewSpec` is a small struct holding a label, a tooltip and a stack page index. `aaViews` is a `std::array` of these, one per `AAWidget::ViewCount` view. `beginView` looks up the entry for a view, switches `m_pane` to the entry's page when it differs from the current one, and sets the translated label. Nothing here is a specification. It is one row of a lookup table, and the local named `spec` says little about what it holds. I'm renaming the struct to `AAViewEntry`, matching the `ResGroupEntry` rename in the reservation widget, and calling the local `shown`, since it is the entry for the view about to be displayed.

The struct sits in the same anonymous area as the constants, so probably nothing outside this file refers to it. A project-wide search should still confirm that. The field names and the `QT_TRANSLATE_NOOP("AAWidget", …)` contexts stay as they are, so translations keep matching. Because this is a pure rename, the useful checks are that the file builds and that switching views still selects the same page and label as before.